Error and warning dialogs wrap their detail text at a narrow width. Japanese text has no spaces, so a short reason such as "3行目: …" breaks in the middle of a word and reads badly. Each line of the detail should show as a single line when it reasonably fits, while long text still wraps so the dialog does not grow huge.

Right now QtUiServices::message builds a QMessageBox, sets the text, the informative text (the detail) and the title, and leaves the layout to Qt. The message box gives the informative label a narrow width. Word wrap then breaks lines at that width. Japanese has no spaces, so Qt breaks anywhere, and even a short line splits mid-word. Changing the wording will not fix this. The label has to be at least as wide as the detail's longest line.

My plan is a small helper in an anonymous namespace. It finds the informative label by its object name, qt_msgbox_informativelabel, measures every newline-separated line with the label's fontMetrics().horizontalAdvance, and sets a minimum width of the widest line plus 8. That is capped at 560 so a long paragraph still wraps and does not stretch the dialog. I would rather do this than turn off word wrap or replace the whole dialog. Relying on the internal object name is fragile, so if findChild returns null the helper does nothing and the box keeps its default look. An empty detail also returns early. The helper has to run after setInformativeText, because the label may not exist before then. A test should check that a short Japanese line gets a minimum width that fits it, that very long text is clamped, and that an empty detail changes nothing.